The soft clipper's SSE kernel variants each carry an identical copy of the fallback that, for samples too near a float rounding midpoint, recomputes the result with the library tanh. Duplicated logic risks the variants drifting apart. Consolidate it so every variant shares one definition with unchanged results.

In this file, softClip computes the kernel's float results l and r. It also builds the `near` mask, with bits 0–3 for left and 4–7 for right. When any bit is set, it spills inputs and results to stack arrays and replaces the flagged lanes with std::tanh evaluated in double. Otherwise it just assigns l and r. The other SSE2 variant has the same block word for word, and it is also getting its hand-rolled Vd helpers moved into a shared header. So the fallback is the remaining duplicate worth lifting.

I move the block into a single inline helper in the common header, replaceNearMidpoints, and have softClip pass left, right, l, r and near to it. The body stays identical, including the early return and the bit-to-lane mapping, so results keep the same bits. I need to check that this file includes that header and that <cmath> is available there. A test should pin down that outputs are bitwise equal to library tanh at flagged lanes in both halves, and equal to the kernel elsewhere.